The benchmark only times a fresh Kestrova process, where every pass is a full scan. It says nothing about a program that has been running for a while. That case is the one that matters now that ScanMode "auto" can rely on change events and reuse the parsed settings.

I want the benchmark to measure a long-lived process in both auto and poll mode. It should time passes after the entry has settled, then one pass with 1 % of the files changed, and report peak memory. It should compare these with fswatch's inotify monitor and, optionally, measure the CPU an idle "kestrova b" uses per hour. It should also check the new goals at the largest size. The user opts into the idle run by pointing the benchmark at an installed program folder with --kestrova, and can set the length of the idle window with --idle-seconds.

Today the benchmark works through child processes. The childPass child builds an App and a CheckCycle, runs one FolderCheckSub and prints figures. benchSize warms up, measures the same and the changed pass, times find, and runs fswatch with poll_monitor. A new process never has watches in place or a filled parse cache, so all of this measures the cold path. With ScanMode in the settings and the events member on CheckCycle, the interesting cost is the steady state, and nothing measures it yet.

I'll add a "steady" child mode that keeps one CheckCycle alive. It writes ScanMode into kestrova.ini and then sleeps 200 ms. The parse cache will not trust a file identity taken within a clock tick of the file's time; the tick in the settings code is 100 ms. It then runs four settling passes, 150 ms apart, and times o.runs quiet passes. It records how many entries the watcher planned through cycle.events->lastPlanned, falling back to 1 when there is no watcher. Next it shifts 1 % of the files 60 s forward with shiftOnePercent and times one pass. It counts the reported lines the same way childPass does, by dropping two header lines. Then it shifts the files back and runs one more untimed pass. The parent, measureSteady, copies the baseline watch list in place before each run. Afterwards it resets ScanMode to poll so that later fresh-process measurements stay full scans. For the same reason benchSize writes poll at setup. shiftOnePercent is defined further down, so it needs a forward declaration.

To give a fair peer, I'll also run fswatch with inotify_monitor. It has no scans, so its idle cost is its CPU over fswatchScans latencies of quiet, divided by that count. The changed case can reuse measureFswatchChanged with a monitor parameter that defaults to poll_monitor, so existing callers don't change. The idle-hour figure is a real "kestrova b" run. It uses a copy of the program folder given by --kestrova, CheckSec=10, and an SMTP address that nothing listens on, since with no changes there is no mail. The watch list's message-window target is replaced by a mail address. The code reads utime and stime from /proc/<pid>/stat after the last ')' so that odd process names don't break parsing. It samples them after a 35 s warmup and scales the idle window to an hour. This is costly, so it only runs at the largest size and only when --kestrova is given.

One small fix comes along. The warm-up pass currently builds an Options from positional fields. That breaks silently as fields are added, so I'll copy o and set runs to 1 instead.

Edge cases. The steady measurement runs after the changed pass, so the files must be shifted back first, or the settled entry would already differ from disk. If a child fails or prints fewer than six fields, the result is a default SteadyFigures with -1 values, and the verdicts then read MISSED rather than passing.

The table gains a section 6 with auto and poll wall and CPU, the ratio to find, fswatch poll and inotify, the 1 % changed figures, and RSS. It also gains new goals: auto idle at most 5 ms, poll CPU at least 20 % below fswatch poll, auto 1 % changed at most half of find, and peak memory at most 48 MiB. The verdict lambda moves to the top of printTables so all of them share it. For confidence, the key figure is idleScanned in auto mode. It should stay small when nothing changes, and the line counts for auto and poll should agree on the 1 % change.